The axes tab ("Achsen") in the control panel is laid out wide. The grid of range and label fields sits side by side with the "Linienstil" pen list, and the switches and buttons run along the bottom. The result is that this one tab forces the whole control window wider than the other tabs need, and the panel can't be kept narrow beside the plot. The tab should fit within the panel's ordinary width while every field, the pen list, the normalise switch and both buttons stay visible and usable. The number fields should also stay wide enough to read.

The constructor of TTabAchsen currently builds an "oben" row holding the field grid g next to a "rechts" column with the "Linienstil" label and ListBox1. Under it comes an "unten" row with Checknormieren, a stretch, BuFont and Button7. The tab's minimum width is therefore the width of the whole grid plus the pen list. The panel sizes itself to fit its contents, probably via minimumSizeHint in the start width, so this tab alone widens the window. The number fields from the zahlfeld lambda and the two label edits have a maximum width of 110 but no minimum. Once space gets tight, Qt can squeeze them until a value no longer fits.

I rearrange the tab into a column. The grid goes on top on its own. Below it I put a row with the pen list on the left, taking the stretch, and a small column for the switch and buttons on the right, with a stretch between Checknormieren and the buttons so they sit at the bottom. The grid keeps its natural height and the lower row takes the extra vertical space, so the list grows when the window is taller. I considered only shrinking the edit fields. That leaves the side-by-side layout as the real cause of the width, and stacking everything into one column would waste height and squash the list. Putting the list beside the buttons keeps the tab about as wide as the grid.

Once the tab is narrower, the fields must not collapse, so I give every TRealEdit and EditxText/Editytext a minimum width of 50 alongside the existing maximum of 110. The signal connections and the grid cell positions stay as they are, so behaviour does not change. A test should check that the tab's minimumSizeHint width stays at or below that of the grid plus margins, and no longer includes the list. It should also check that each edit reports a width between 50 and 110, and that ListBox1 grows vertically when the tab is resized.